The benchmarks keep their own copy of "a moment and a place" and copy each field into the calculation record by hand, the same way the window's argument handling does in its own code. These two copies of the field list and the casts can drift apart. A new field or a changed cast in one place would then leave the benchmark measuring a differently prepared record than the program uses. The benchmark should describe a moment with the same fields the program uses and fill the record through the same path, so that what it times matches real use.

Today the benchmark file defines its own Moment struct with Year through LonMin plus East and Dst. RandomMoments fills it with a seeded mt19937, using one brace initializer in field order. WholeTithiComputation casts each field to std::int16_t into a CalculationRecord, converts the flags with ToFlag, calls PrepareMoment, and then ComputeTithi. PreparedRecord in the command-line code does the same copying from MomentArguments and also sets LatDeg, LatMin and LatSouth. Nothing ties the two field lists together. The brace initializer is positional, so reordering the benchmark's struct would change the meaning of the benchmark data without any error.

The shared field set moves into a common base, MomentInputs, which probably lives in the ephemeris header since the CLI header now includes it. MomentArguments derives from it and keeps only HasLat and Format. The copying into the record becomes one function, PrepareMomentOf, which both PreparedRecord and the benchmark call. In the benchmark I make Moment an alias of MomentInputs rather than keeping a separate struct, so there is only one definition. I keep the local name so the rest of the file reads the same. Because the shared struct names the flag LonEast, the benchmark's uses of East become LonEast, including the E/W character in the snprintf line for BatchOf10000Moments.

In RandomMoments I set each field by name instead of with a positional brace list. A base with extra latitude fields would not line up with the old order, and named assignment cannot silently shift. I keep the order of the between() calls exactly as it is, so the seeded sequence, and with it the generated moments and the batch input text, stay the same. One edge case is the fields the benchmark never sets: LatDeg, LatMin and LatSouth. I need to check that MomentInputs gives them default member initializers, as MomentArguments did, so that a plain "Moment m;" does not leave them indeterminate before PrepareMomentOf reads them. The record is reused across iterations, so PrepareMomentOf now writes the latitude fields from the moment on every pass, where before they were left alone.

Any other code that builds MomentArguments or uses its old fields still needs a look, though inheritance probably keeps member access working. A test should check that PrepareMomentOf sets every record field the old hand-written copy set, including the latitude fields and the flag conversions. It should also check that PreparedRecord gives the same record as before for a sample of arguments, and that the benchmark's generated batch text is unchanged for the fixed seed.